The GUI entry point is hard-wired to the FLTK backend, so the program cannot run on any other screen toolkit without editing main. main should instead ask for whatever screen backend the platform provides and drive it through the generic backend interface. That way, other screen implementations can be plugged in without changing the startup code.

Today main includes the FLTK backend header and puts a `ui::FltkBackend` on the stack. The message hooks capture it by reference and call `PumpMessages` and `KeyDown` on it. `app::TForm1` gets it as a `ui::Backend&`, and then `backend.Run(form)` starts the loop. All of that goes through members that `ui::Backend` probably already declares. Only the include and the construction actually name FLTK. So I include "platform/ui/Screen.h" in place of the FLTK header and hold a `const std::unique_ptr<ui::Backend>` that `ui::MakeScreenBackend()` returns. A factory that returns an owning pointer lets the concrete type stay hidden behind the interface, which is simpler than picking the type in main with preprocessor switches.

The lambdas still capture `backend` by reference. They now reach through the pointer, and they stay valid because `msg::ResetHooks()` runs before main returns. The form takes `*backend`. Alongside this, the break-normalising helper moves out of the shared backend header into a display-text module. The console backend then calls `WithLineBreaks(text, "\n")`. A test should check that each backend renders LF CR, CR LF, and a lone CR or LF the same way as before.